After a run, nothing shows how adaptive cubature divided the cube or how VEGAS shaped its grid. We only get the integral, the error and the evaluation count. I'd like the trace of a run to include two things. For adaptive cubature, the regions it ended with. For VEGAS, the bin edges it adapted on each axis. This lets the many-dimensions plots draw them. The results need tests that hold them to the truth: the regions must really tile the integration box, and VEGAS's grid must really crowd around a peak. Otherwise the pictures could look plausible while being wrong.

The existing adaptive-cubature tests check only the evaluation count. runCubature(method, f, budget, seed) returns a CubatureRow, and KeepsWithinItsBudget checks that evaluations stay under the budget and above roughly half of it. The run can now be asked for a trace as well: regions for hcubature, per-axis edges for VEGAS. Nothing yet checks that these mean what the plots will claim. I want tests that state the geometry outright, using a sharp Gaussian bump at 0.3 on every axis so the adaptation has something to chase. I'll add that as a small peak(x, d) helper.

The regions are not handed over by libcubature. They are rebuilt from the centres it evaluated, relying on the order hcubature follows. It evaluates the whole cube first, and then, for each split, the two halves. So every region it evaluates costs adaptiveRegionPoints(d) calls. The evaluation count must therefore be a multiple of that, and the number of evaluated regions is 1 + 2s after s splits. Each split replaces one leaf with two, so the final regions number 1 + s, which is (evaluated + 1) / 2. Checking the trace's size against that count pins the rebuild to hcubature's real bookkeeping. If a centre ever stops following the expected order, the rebuild returns nothing and this assertion catches it. I'll also require more than ten regions so the test isn't trivially satisfied by a cube that was barely split.

Tiling needs two properties. The first is full coverage: every region lies within [lower, upper] on each axis, and the volumes sum to f.volume() to a relative 1e-12. The second is no overlap. Two boxes overlap only when they overlap on every axis, so for each pair I look for one axis where the centres are at least the sum of the halfwidths apart. Neighbours share faces, so touching must pass. I'll scale by 1 − 1e-12 to allow for rounding in the halving. The cases cover d = 1, 2, 3 and 6. The 2-D case uses bounds −1 to 2 so the rebuild can't quietly assume the unit cube. The 6-D case gets a larger budget so it still splits enough.

For VEGAS, the trace should carry no regions and exactly d edge vectors. GSL aims at about 2 calls per box per iteration, with boxes = floor((calls/2)^(1/d)). From 25 boxes on it stratifies with one bin per box up to 50, and below 25 boxes it keeps 50 bins. The cases pin the resulting bin count: 30 for d = 2 at 9000 calls, and 50 for d = 3 and d = 6 at 100000. If that bin choice shifts, I want the test to say so.

The edges themselves should run from exactly −1 to exactly 1 and increase strictly. I'll check that with adjacent_find and greater_equal, which needs <algorithm>. Crowding is the point of the picture, so I'll compare the width of the bin containing 0.3 with the bin containing −0.7, far from the peak. The near bin must be less than a quarter as wide. That margin is loose enough to survive noise and tight enough to fail if the grid stays uniform.

Seeds are fixed: 0 for the deterministic cubature and 1 for VEGAS. This keeps the tests repeatable. The plotting side consumes the same trace, and its behaviour is checked separately in the plots tests.